Saving a changed ID3v2 tag always rewrites the whole MP3 file, even when the new tag would fit in the room the old one had. A one-word title change on a multi-gigabyte file moves every byte. A user who may write a file only through its group cannot save at all, because a rewritten file cannot keep the other user's ownership. A tag that fits should be written in place, so the file keeps its owner. A tag that grew should still be rewritten, now with spare padding so later edits fit. A rewrite that cannot keep the owner should still fail with a clear message.

Today the save for a version 2 tag goes through RewriteFile with a callback that builds the new tag, and the file is always replaced by a new one. The version 1 path is different: StoreBlock writes the 128-byte block directly, over the old block or appended after the audio. So the project already knows how to change bytes in place, but only for ID3v1. For ID3v2 every save pays for a full copy. Every save also needs a new file that must take over the old one's owner, which only root can arrange. That is why the group-member test currently expects even a small title change to fail.

I want saving to be split into planning and applying. PlanSave opens the target, checks that the tag kind has not changed since the read, and returns a TFileChange: the path, the identity, the size at open, an offset, and the old and new bytes. PlanBlock fills that in for ID3v1. PlanVersion2 builds the new tag from the file as it is now. When the new tag fits the old tag's room, the change is an overwrite at the start of the file. When it does not fit, it falls back to a rewrite, and the rewrite now adds padding sized by PaddingFor from the file size, capped at some maximum. I prefer this over always rewriting with padding, because that alone would not help the group member or the large file. I also prefer it over growing the file in place, since that means moving the audio anyway. An in-place write that is interrupted could leave a half-written tag. Keeping the old bytes in the change, and writing save records under the user's state directory (XDG_STATE_HOME), probably lets that be recovered. I still need to check exactly what the saver records and when it removes them.

The edge cases are a tag that fits exactly, and a tag that grew by a few bytes. A file whose tag changed on disk since the read must still be planned against the bytes on disk now. The file-owner case must still fail cleanly, with "belongs to another user", when a rewrite is needed. The ID3v1 append must still never leave a partial block behind. That guarantee now has to live in whatever applies the change, not in StoreBlock's own truncate.

Several tests assumed that every save rewrites. The three-gigabyte test has to use a 200-character title, so it still exercises the rewrite, and it expects 8192 bytes of padding. The test where another program edits the file expects the grown tag to come back padded by PaddingFor of the file size. The test where a version 2 save runs out of room needs an artist longer than the padding, so a rewrite is actually attempted.

The group-member test should pin both halves. The saver sets its own XDG_STATE_HOME inside the folder and saves "Mine!!", which must succeed. The file must then hold exactly the tag with that title followed by the audio, and still belong to the original owner. A second, much longer title must then fail with the ownership message. The folder should afterwards hold only the song and the state directory, with no temporary file left behind.